Loading a detail list from a large record table is slower than it needs to be. Every reader thread decodes each record's cells from GBK into QString texts, then re-encodes those texts into the row store's UTF-8 form. It also decrypts every field of each record, including fields the list never shows. Loading should avoid that wasted work and be noticeably faster on big and protected accounts. The rows, totals and sort order must stay byte for byte the same as reading each record plainly.

Right now each reader thread keeps a Scratch with a vector of QString cells and a vector of QStringView views. For every record that is not deleted, it calls m_builder.fill to build the QString cells, copies them into views, and passes the views to RowStore::encodeRow, which turns them into UTF-8 in chunk.encoded. Number columns are then parsed with numberFromText from those same QStrings. The scan also reads whole records, so every field gets decrypted even if no column uses it. Most of this is detour: GBK is decoded to UTF-16 only to be encoded to UTF-8 straight after.

I'll have the builder write each row directly: m_builder.encode appends the row in encodeRow's stored form, decoding GBK straight into UTF-8, and m_builder.number reads a number column without making the cell. Both keep using scratch.dates, so the date cache still saves work. Once that is done, the cells and views buffers in Scratch and the column-count bookkeeping are no longer needed. I'll keep a ScanFields from m_builder.scanFields() and pass it to m_table.scan, so only the filled columns' fields are decrypted. The member has to be declared after m_builder so it is initialised from a constructed builder.

The risk is small differences in the output, because this path now reproduces fill() followed by encodeRow by other means. Empty cells, cells of 128 bytes or longer that need a second length byte, date cells with and without a cache hit, bytes that are not valid GBK, and number parsing must all match. A test should compare loadDetailList against a plain per-record reading through row() and listTotals. It should check rows, totals bit-exact and sort order, on a protected demo account large enough for several chunks with deleted records, and on a clear table holding non-GBK bytes.